The two kibu dust effects, the dust at the pusher's feet and the puff left by a vanishing brick, are written out as two long, almost identical particle definitions that have drifted apart in lifetime, speed and size for no real reason. They should read as one family of dust: the same motion and growth, differing only in how many particles they hold, how hard they emit, whether they burst once, and their colours. Any later tuning of the dust should then apply to both at once. The generated files, their names and their layer must stay as they are.

Today KibuSystems builds pusher_dust and brick_dust as two full System literals, each with its own Hge key list and then layer set to 1. They share soft_dot.png, the false flag, fSpread of kFullCircle, fSpeedMin 0.1 and fSizeVar 0.3, but differ in the rest. The pusher uses particle life 0.5 to 0.9, speed up to 0.5 and size 0.6 growing to 1.6. The brick uses life 0.3 to 0.6, speed up to 0.4 and size 0.4 to 1.1, plus fLifetime 0.05 so it fires once. Those differences look like drift from copying, not intent, and every tweak has to be made twice.

I'll put a small local lambda, dust, inside KibuSystems. It takes the file name, particle count, an optional lifetime, the emission rate and the start and end colours. It builds the common key set with life 0.3 to 0.8, speed 0.1 to 0.5 and size 0.5 to 1.4, adds fLifetime only when one is given, and returns the system with layer 1. A free helper at file scope would also work, but nothing else in the file needs it, so keeping it local keeps its scope small. I'm not making trail and sparks use it. They use different keys, sparks uses a different texture, and forcing them into one shape would hide what makes them different.

This does change how both dusts look. Neither keeps its old values exactly, which is the point of the task, but it is worth checking in the game that the pusher's dust still reads as a steady cloud and the brick puff as a short burst. The counts stay 48 and 12, the emission rates 40 and 120, and the colours unchanged. The pusher passes nullptr for lifetime, so, as before, it has no fLifetime key. For the brick, fLifetime is now appended after the other keys instead of coming first. If Hge writes keys in list order, the text of the file will change even though the values match.

The vector is now built with the two dust systems first. trail and sparks are pushed after both are defined, so the order stays pusher dust, brick dust, trail, sparks. I'm keeping that order because something may index these systems by position. On the game side, the code that launches the pusher dust or moves it after the pusher is repeated in step_pusher and step_pusher_empty. Moving it into one dust_follows_pusher method fits the same cleanup.

A test should check that both .ps files are still produced, with layer 1 and counts 48 and 12. It should check that only brick dust carries fLifetime 0.05, and that both now share the same life, speed and size values, so they cannot drift apart again unnoticed.